When saving settings fails, the settings page leaves edit mode and everything the user typed is lost, even if the cause was something like a write error rather than another process changing the file. The page should keep the unsaved values and skip rows that were already written, so Save can simply be tried again. When the file was changed elsewhere, the current refresh behaviour should stay.

Today SaveSettingRows only returns the joined failure messages. sbtSaveEditClick then always ends edit mode, redisplays the detail and shows SaveFailureText with "Refresh is required". The caller cannot tell how far the save got or why it stopped. That is the information it needs to decide whether to keep the user's edits. I'll add an optional out-parameter to SaveSettingRows that defaults to nullptr. Existing callers keep compiling and behave as before, and the page asks for it. Changing the return type would touch every caller, and parsing the message text to spot the reload message would be fragile.

The saved count follows the update boundaries. Only updates that were ended have written their documents. So the count is the start of the current run whenever a begin, a row action or an end fails, including the final EndUpdate. It is every row only when no message came back. The "file changed" flag comes from BeginDocUpdate, which will return true only on the reload path; the save returns at the first message, so the flag cannot be overwritten later. On the page, a failure without a file change marks the first SavedRows rows as saved, so a second Save writes only the rest, and stays in edit mode. MarkRowsSaved indexes FSettingArray by row position, which probably matches how the rows are built, but I still need to check that. Tests should pin the count for a failure at begin, inside a row and at end, success giving all rows, and the flag being set only on a reload.